The reader keeps two nearly identical helpers for counting tree depth: one for children side by side (list items, map values, arguments, projection items, CASE alternatives, RETURN/ORDER BY items, SET and DELETE items) and one for chains of operators. Maintaining both invites drift between them. Siblings should be counted exactly as a chain of operands with no operators. The outcome that matters is unchanged: a list of many thousand items still counts as one item deep.

Today `Siblings` records `clause_nodes_` at construction. Its `next()` keeps the deepest count seen so far and resets the counter to the start. Its destructor leaves `start_ + deepest()`. `OperandChain` does the same, plus a `links_` count for the operators between operands: `next_operand()` calls `note_operand()` and resets to `start_ + links_`. With no operators, `links_` stays 0, so `next_operand()` on a bare chain resets to `start_`, just as `next()` did. So I can drop the `Siblings` class and make `Siblings` an alias for `OperandChain`. That keeps the descriptive name at every call site and leaves one piece of counting logic. I prefer this to making `OperandChain` wrap or derive from `Siblings`, because the chain is the general case and siblings are its degenerate form.

Every `siblings.next()` call becomes `siblings.next_operand()`. That covers map projections, lists, maps, CASE when/then, expression lists, SET items, DELETE, and RETURN and ORDER BY items. I also update the comments so each type points at the other correctly. I still need to check that `OperandChain`'s destructor leaves the counter at start plus links plus deepest, as `Siblings`' did. I also need to confirm that nothing in `note_operand` adds a per-operand cost that would make long flat lists count deeper. Tests should pin down three things: a list or argument list of many thousand shallow items is still accepted, one deeply nested item inside a wide list still trips the TreeDepth limit, and an `a + 1 + 1 ...` chain still counts its operators.